The page view class carries all of the DVI-page notes feature inline. That covers the note list, the icon selection and drag state, the open note window pointer, hit testing, adding, moving, painting and the note window. It makes an already large view class larger, and it spreads note state across loose members. The notes feature should live in its own self-contained part that the view owns and calls into. Behaviour stays the same: placing, dragging, editing, deleting and saving notes work as before. The document still reaches the note list through the view's existing interface.

Right now CVrViewerView holds a NoteList m_notes and a separate NoteState m_noteUi. The second tracks selection, icon visibility, dragging, grab offset and hover-opened state. It also holds a public CWnd* m_pNoteWnd. The view declares NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow, CloseNoteWindow, PaintNotes and accessors for selection and icon display. The mouse handlers and tests reach into both members. The other page-set pieces, such as PageThumbnails, already sit in their own classes and are friends of the view. I'll follow that pattern. A PageNotes class will hold the list, the window pointer and the former NoteState fields, with a back reference to the owning view, and the view will befriend it.

The view keeps only thin forwarding. It gains Notes() for callers, GetNotes() returns m_notes.list, and CloseNoteWindow() forwards to m_notes.CloseWindow(). Those two stay because they are overrides, probably of a document-facing interface. GetViewMode stays on the view. Hit testing, adding, moving, window opening and painting move off the view. Copying a PageNotes makes no sense with an owner reference, so I'll delete its copy operations. I'll initialise the member as m_notes{*this}. That is fine as long as the constructor only stores the reference. The moved method bodies will need the view's private members, such as m_pages and the surface, and friendship covers that.

Everything else has to follow. The mouse handlers switch from m_noteUi.* and m_pNoteWnd to fields on m_notes, and the hit rect is now m_notes.list.hitRect. The note command mapping and the painting call site need a look too. The notes tests should pin the unchanged behaviour through Notes(): a note added at a point is drawn there and hit-tested, opening and closing the window clears window, and moving redraws the note only at its new place.